Three director tests that start a scene counting enters and exits keep those counters as locals of the test body. To avoid writing through dead pointers when the running scene exits at fixture teardown, each test ends by calling ResetDirector() by hand, under a comment saying why. This is fragile. A new test that forgets the call, or an assertion that leaves the test early, lets the scene exit after its counters are gone. Restructure these tests so the counters outlive the running scene on their own, with no cleanup step each test has to remember.

Today SceneEntersInTheFrameAfterRunWithScene, SceneRunFromAFrameFunctionEntersInTheNextFrame and ReplacedSceneExitsAndIsReleased each declare ints such as enters and exits on the stack. They hand pointers to them to CountingScene::create and leave that scene running. The comment in each test says the scene exits while its counters still exist, so the running scene clearly exits in TearDown and writes through those pointers. Each test therefore calls ResetDirector() at the end to force that exit before the locals go out of scope. The ordering holds only while every test remembers the call and actually reaches its last line.

The root problem is lifetime, and the cleanest fix is to tie the counters to the fixture object, which lives until after TearDown has run. I'll add a small subclass of DirectorTest, RunningSceneTest, with protected members enters, exits, enters2, exits2 and destroyed. I'll put a brief comment on it explaining that the running scene exits in TearDown, after the test's own locals are gone. The three tests switch to TEST_F(RunningSceneTest, ...), drop their local declarations and their trailing ResetDirector() calls. I could instead add counters to DirectorTest itself, but that would clutter every test with state most of them don't use, and the subclass keeps the intent in one named place.

In the replace test, the first scene's counters were named enters1/exits1/destroyed1. They map onto the fixture's enters/exits/destroyed, and the second scene keeps enters2/exits2. Only the first scene gets a destroyed pointer, and it is destroyed during the test, so its flag is never written after TearDown anyway. The second scene stays running and exits in TearDown, writing exits2, which now lives in the fixture. The frame-function test still has locals, entersSeenInsideTheCall and frame, captured by a scheduled callback. I should check that this callback does not run after the test body returns, since only the scene's counters move to the fixture.

The assertions stay the same. Enters is 0 until the next mainLoop() and then 1, the replaced scene exits exactly once and is destroyed, and the replacement enters once. What the change adds is robustness. A failing expectation or an early return can no longer leave a scene pointing at dead stack memory, and ResetDirector() is no longer needed for correctness in these tests.